Today a transfer only trusts servers whose certificates chain to the system's store, so a private server with its own authority cannot be reached over HTTPS at all. Worse, a download asked for over HTTPS can be redirected to plain HTTP or FTP and carried on there unencrypted. Users need a way to name a file of certificate authorities to trust in place of the system's, through a `CertificateAuthorities` setting on the client. They also need HTTPS requests to stay on HTTPS through every redirect.

Each easy handle is set up the same way whatever the URL. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both "http,https,ftp", and nothing sets CURLOPT_CAINFO, so curl uses its default bundle. Because of this, a 3xx from an HTTPS server may move the transfer to http or ftp. There is also no hook for trusting a server whose certificate comes from a private authority.

For redirects I will choose the allowed protocols per request. If the URL starts with "https:" (compared case-insensitively), the redirect list is just "https". Otherwise it keeps "http,https,ftp", so plain HTTP and FTP starts behave as before. I prefer this to narrowing the list for every request, which would break ordinary plain redirects.

For trust, the header gets a public QString, CertificateAuthorities. Execute copies it onto the Worker as bytes through QFile::encodeName, because curl needs a path in the local filesystem encoding, not UTF-8. CURLOPT_CAINFO is set only when that path is non-empty, so an empty setting leaves the system store in use. I am using a file and not CAPATH or an in-memory blob because a single PEM file is the simplest thing for a user to supply. The header comment should say the file replaces the system store, since that is what CAINFO does.

The existing certificate test needs changes to support the new checks. Its self-signed certificate needs an IP subjectAltName so it verifies against 127.0.0.1. The cert and key should live in a temporary dir instead of being deleted, because the file is now read at transfer time. The test should then show that once the cert is trusted, a fetch completes. It should also show that an HTTPS redirect to the plain server ends in Error, and that the plain server never sees a request.